The demo screenshot tool for the docs captures only the setup window and the test window with its tick. The program now has a session around the trials: instructions shown first, breaks between blocks, and a test window that can open full screen. So the tool stops at the wrong place, because the first trial waits behind the instructions. The docs also have no picture of a break or of the full-screen test window. The tool should get past the instructions and also save a picture of the break after the first repetition and a whole-screen picture of the demo running full screen.

Today the tool loads the bundled demo, clicks START TEST, and waits for the results file's header. It then answers the first trial right, sleeps 200 ms so the tick is painted, and crops Form2 into test-window.png. Now that a session can show instructions first, the trials only begin on Continue. So after the header appears, the answer would land on the instructions screen. I'll sleep briefly, 300 ms, so the instructions are up, then call clickContinue before answering.

For the break picture I need to know where the break falls. I'll read the demo's parameter file with setup::loadParameters and take Session.BreakEvery. The first trial is already answered, so I answer the rest from 1 up to below BreakEvery with Answer::Same. The answers don't need to be right; the break comes regardless. The break appears after the one-second pause that follows the last answer, so I wait 1500 ms and crop Form2 again into break-screen.png. If the demo's BreakEvery were 0 the loop would do nothing and the picture would show something else. That means the demo must probably set a break interval, which I should confirm in its file. After the break I stop the test and kill the program.

For the full-screen picture I'd rather not add a second demo file. I'll append a [Window] section with fullscreen=1 to the copied parameter file with an ofstream in append mode, which is why I need fstream. This only works if the demo file has no [Window] section of its own; otherwise the section would repeat, so that needs a look. Then I start a fresh SonmiraProgram on the same desktop, load the parameters and call runTest. The intent is to show the test window as a subject's screen shows it before START TEST. I wait 500 ms and take a whole-screen screenshot rather than a window crop, because the point is that the window fills the screen. The tool then prints the path.

The screenshot rectangle is hard-coded to 1280×1024. That must match the X server's screen size set up for the scene, which I should check. The file's header comment needs updating to list the two new pictures. This is a docs tool and not a test, so nothing asserts here. The pictures themselves are the check when I look at them.